From the inclined hour-lines table on screen, I want to print exactly the text the window shows, and have it come out the same way the printer command prints it: in black, with the report window brought up. Only the fundamental-data report can currently print its shown text like that.

Today TabellaOrarieInclinato calls RunScreenWriter with just the window and WriteInclinedHourLines. The screen side has no idea how this report should go on paper. That knowledge sits only in StampaOrarieInclinato, which builds a TwinPolicy inline with the window and Colours::Black. RunScreenWriter is gaining a policy parameter so it can register a paper-print callback on the window through keepPaperPrint. So every screen writer, this one included, has to say how its shown text is printed.

Rather than a per-report print function like the old PrintShownFundamentalData, I'll put a small OnPaper(window) in the anonymous namespace and pass it to both calls. That way the screen path and the printer twin share one policy and can't drift apart. The callback captures the policy by value but holds a pointer to the window, so the window probably needs to outlive what it kept; that still needs a look. A test should pin down that printing the shown text of this table calls showReport on the window and prints in black, matching the printer twin.